The belt preview can only colour bodies by their population. I want to be able to see them in their surface colours instead, both in the preview window and in the PNG written by --preview. From the command line that is --preview-colours, taking populations (the default) or surfaces. The help text should also mention the picture's newer panels.

The options struct holds a preview option whose help lists the top and edge-on views, semi-major axis against eccentricity and inclination, the histogram and the size distribution. It says nothing about a planet turning with the belt, and nothing about an albedo panel. It also offers no way to pick colouring. I am adding a sibling option taking a "colours" value. In the help I note that a belt without a composition keeps its populations' colours, so "surfaces" never yields an empty or uncoloured picture.

Parsing has to accept only "populations" or "surfaces". It must refuse the option without --preview, since there is no picture to colour, and it sets request.surfaceColours. The option also needs registering with addOptions. The window gets a matching combo box next to the status label, feeding PlotView::setColours. Tests should pin down three things: refusal of an unknown value, refusal when --preview is absent, and that "surfaces" sets the flag while the default leaves it off.